The test Postfix harness has no way to set the maximum message size. Every instance uses Postfix's default of 10 MB. Tests that check how an oversized mail is refused with 552 would have to send more than 10 MB to trigger it, which is slow and wasteful. Callers should be able to choose a smaller limit when they build the harness. Existing callers should behave exactly as they do now.

Right now the Postfix constructor passes relayPort, recipients, domain, filterPort and hardErrorLimit to Configure, and then calls Start. Configure writes main.cf, and it adds smtpd_proxy_filter and smtpd_hard_error_limit only when their arguments are nonzero. Nothing sets message_size_limit, so Postfix keeps its built-in 10 MB cap. A test that wants to see the 552 rejection has to push a mail bigger than that.

I'll follow the pattern hardErrorLimit already sets. I'll add a trailing messageSizeLimit parameter to both the constructor and Configure, and give it a default of 0 in the header. Zero means "leave Postfix's default" and writes no line to main.cf, so existing callers and their configs stay the same. I'll make it long long rather than int, since byte counts above about 2 GB don't fit in a 32-bit int. It goes at the end of the parameter list so current positional calls still compile. The header comment needs a note on what 0 means, in the same style as hardErrorLimit. I won't validate negative values. Like hardErrorLimit, anything nonzero is written as is and Postfix deals with it.

A test should set a small limit, send a message just over it and expect a 552. It should also send one under the limit and expect it to be accepted. A third case should build the harness without the argument and confirm that main.cf has no message_size_limit line.